Animated PNG exports do not keep the picture timing exactly. Every picture is meant to stay on screen for a whole number of frames at the chosen rate, but the delays that end up in the file are rounded. At common rates such as 24 or 30, one frame is not a whole number of the units the file's timing gets rounded to, so each picture's delay is slightly off and the animation slowly drifts from the intended timeline. Each picture's delay in a saved APNG should be exactly its frame count over the rate, including the final picture.

Right now the writer uses a time base of 1/rate everywhere, so a picture's start is just its frame number. For the APNG format (`everyFrame` false), `Add` converts a picture and sends it with its start as the timestamp. `Finish` passes the last picture's delay to the muxer as a "final_delay" fraction of frames over `video_.rate`, or 0 when the film is held. The catch is that the APNG muxer keeps time internally in 1/100000 s. Each packet's timestamp is rescaled into those units before it becomes the delay in that picture's frame control chunk, so at rates that do not divide 100000 evenly the delay is rounded. No choice of time base on my side can get past that internal unit.

An fcTL chunk stores its delay as a u16 numerator at offset 20 and a u16 denominator at offset 22. That is enough to hold frames/rate exactly whenever the reduced fraction fits in 16 bits. So I plan to let the muxer write the file as it does now and then, once the working file is closed, enter the exact delays into it. Another approach would be a custom AVIOContext that catches and patches chunks as they are written. But the working file is complete and reopened by name anyway, so reading it back whole, fixing the fcTL chunks and writing it out again is simpler and easier to check. The file comment at the top should explain this so the extra pass is not surprising.

To do this I need each picture's frame count. In `Add`, for non-everyFrame formats, when a later picture arrives (start > 0) the previous picture's delay is `start - pendingStart_`. In `Finish` I add the final delay that is already computed there, 0 when held, so there is one entry per picture. The new member `delays_` holds these values. A helper then walks the PNG chunks after the 8-byte signature. Each chunk has a big-endian length, a type, the data and a CRC. For every `fcTL` chunk whose length is 26, it takes the next delay, uses `av_reduce` to bring frames/rate down to terms within 65535, writes the numerator and denominator in big-endian, and recomputes the chunk CRC over type plus data with libavutil's IEEE CRC table (hence the crc.h include, plus fstream and iterator for the file I/O).

Edge cases. A chunk whose declared length runs past the end of the buffer has to fail rather than be read past. If there are more fcTL chunks than delays, or fewer, that is also a failure, because then the delays would be attached to the wrong pictures. A final delay of 0 reduces to 0/1, which is what the held case needs. The read counts as failed only if it stopped for something other than end of file. The write is checked through the stream state after `close`. Any failure goes down the existing path that removes the working file and reports "write failed", so a file with bad timing never replaces the target.

Video formats are left alone. The new bookkeeping and the rewrite both sit behind `!format_.everyFrame`.

A test should save an APNG at a rate like 30 with pictures held for different frame counts, then parse the result. It should check that there is one fcTL per picture, that each delay numerator/denominator equals the frame count over the rate once reduced, that the held case ends with a zero delay, and that a decoder still accepts the file, which confirms the CRCs.